The deceleration typing, uterine-activity and classification code is full of overflow guards: saturating shifts, unsigned distances, an early return near the lowest 64-bit time. They exist only because a timestamp's zone offset can push a parsed instant to the very ends of the 64-bit millisecond range. That is not a real monitor time, and supporting it makes the timing rules hard to read and check. Such inputs should be refused where timestamps are parsed. The analysis can then compare and subtract times in plain signed milliseconds, with the same results for every sensible input.

Right now `time_gradual_deceleration` decides whether a nadir lies near a contraction through `shifted`, which adds a margin and clamps to the int64 limits on overflow. It measures nadir-to-peak distance with `distance_ms`, which returns an unsigned magnitude. `early_tolerance_ms` and `nearest_distance` are unsigned to match. `decel_times` adds the rounded time-to-nadir to the onset with `__builtin_add_overflow` and gives up on overflow. The other analysis files repeat the pattern. `ms_after` and `window_length_ms` compute differences in uint64. `detection_start_ms` special-cases an end within twenty minutes of the int64 minimum. A recurrence test builds a zone offset of about −2.56 trillion hours just to put a contraction under a minute below the largest 64-bit time.

All of that machinery exists because `parse_monitor_timestamp` accepts any offset that yields an int64. Parse-time range checking is the right place to deal with it, not every consumer. I am giving the time code an earliest and a latest instant: the millisecond bounds of days whose count fits in 32 bits. That is about 5.9 million years either side of 1970, and it matches what `days_from_civil` already returns. Parsing should then reject any instant outside that span, and that wiring still needs to be done and checked in `parse_monitor_timestamp`.

With parsed times bounded that way, every difference or 30 s, 60 s or twenty-minute shift of two parsed times is far inside int64. So in this file I can drop `shifted` and `distance_ms` and write the comparisons directly:
- the nadir lies between `start_ms - association_before_ms` and `end_ms + association_after_ms`;
- the distance is `std::abs` of the signed difference;
- `early_tolerance_ms` and `nearest_distance` become int64, so the early/late comparison stays within one signed type.

The `<limits>` include goes. `decel_times` simply adds the rounded time-to-nadir to the onset. That relies on `time_to_nadir_seconds` being a modest detector-produced value; I expect it is, but I want to confirm where it is set.

I prefer this to the alternative the code hints at, spreading the unsigned helpers further. Each unsigned helper forces the reader to re-derive the sign conventions: `ms_after` returns 0 for "not after", `window_length_ms` returns 0 for a reversed window. Signed expressions say what the clinical rule says. The one behaviour I must keep is the clamp of a reversed window to zero length. In the uterine-activity code `std::max(end_ms - start_ms, 0)` does that, and the tachysystole check compares against `tachysystole_window_ms` without a cast. In the classification code, `answers_contraction` becomes the plain overlap test of the widened contraction. `spans_two_segments` and the thirty-minute limitation check become plain subtractions. The association margins become int64 as well. `detection_start_ms` loses its near-minimum branch.

Edge cases to reason through: a reversed window must still read as too short. A negative end minus start is below both twenty and thirty minutes, so that holds. On equal distance the earlier contraction must still win, and the strict `<` keeps that. Times before the epoch are negative but ordinary, and signed arithmetic handles them naturally. The extremes now have to be stopped in the parser, so I need to verify that the parser rejects rather than wraps for offsets that push an instant just past either bound.

For tests, the `HoldsAtTheEndOfTheTimeRange` recurrence test no longer describes an accepted input, so it goes. The detection-start case "end near the lowest time" becomes an ordinary pre-epoch window: start −1,800,000, end 0, expected −1,200,000. In the time tests I want cases pinning the new boundary: a timestamp at the latest and earliest instant parses, one millisecond beyond fails, and the huge-offset string from the removed test is now an error. A few association cases with negative times would also show the signed comparisons agree with the old results.